When a table with many rows that share one value is matched against a small set of values, looking up which values fit each row is slow. On the small-set path, every row is tested against every distinct value from scratch. A long value is searched again for each of thousands of identical rows. The result for a given distinct probe never changes, so this repeated work is wasted. Lookups on this path should cost about the same as on the large-set path when rows repeat, and they must return exactly the same fitting values as before.

`ValueFitIndex::Parts` picks the direct path when the number of distinct values times the number of distinct probes is at most `kPairsTestedDirectly`. On that path, each call to `Fitting` maps the entry to its distinct probe through `probes.of_entry`. It then loops over every distinct value. Each value is checked with `ContainsText`, and the shorter text is looked for inside the longer one. The threshold bounds the number of pairs, not the work per call. Many entries that map to the same distinct probe repeat the same searches, and a long value makes each search costly.

I want to record the fitting distinct values the first time a distinct probe is asked about and replay them on later calls. The record lives in `Parts` as a per-probe vector plus a done flag. A flag is needed because an empty list is a valid answer. Both are sized in the constructor only when `direct` is true. I could precompute every probe eagerly in the constructor, but lazy filling avoids work for probes that are never asked about. Memory stays bounded by the same pair count. The `add` callback still runs on each call, so whatever it does per entry is unchanged. Only the `ContainsText` tests are skipped. The non-direct path through `value_matcher` stays as it is.

Since `Fitting` now changes `Parts`, I should check that no caller uses one index from several threads at once. The existing test compares against a brute-force check of every pair. It should ask about each probe twice, so the second, replayed answer is held to the same expectation as the first.

The tray and library row code changes in the same spirit. It reads each row's cells once rather than once per feeder.